The system-operations interface (message box, command start, window style by handle, menu-bar redraw, UI-thread checks) uses the names MessageBox, GetWindowStyle and SetWindowStyle. These probably collide with macros from the Windows headers, which makes it hard to build a real desktop backend. Rename them so that every implementation and caller builds cleanly, with no change in behaviour.

Right now TSystemOps declares MessageBox, GetWindowStyle and SetWindowStyle, and every implementation overrides them: the test platform, TRecordingSystem and TSilentSystem in the fuzz helpers, while the elements THIMessage and THISysMenu call them. Any file that pulls in the Windows headers probably has those names rewritten by macros, so overrides and calls break. I will rename them to ShowMessageBox, WindowStyleOf and SetWindowStyleOf rather than wrap the includes in #undef guards, which are fragile and depend on include order. StartCommand and RedrawMenuBar keep their names. The interface also moves to runtime/system_ops.h, so the elements and test helpers include that header instead of ui/platform.h.

Every override and call site must change together, or the override keyword will fail the build. Behaviour stays the same. In the platform test, a form reports the maximize and sizable bits, and clearing maximize through the handle shows up in the control's Style(). Once the form is destroyed, the handle reads 0, setting a style is ignored, and the redraw count stays at 1. I only rename the calls in that test.